Over a link that drops every few dozen exchanges, a picture the camera body took while the link was down, with its announcement lost, is not reliably landed from the read that the reconnect's look at the card makes of it. It should land from that one read, without asking for the image again and without another reconnect. This should match how an owed picture already lands from the read that told it. A freshly taken picture, whose download fetches its thumbnail first, should still ask the camera itself.

Today `readWholeForMark` reads a camera object whole by default: one `kCr3ObjectRange` read, its image not landed, unless a `CardFileMarkOnly` scope is active. So every caller that must not carry the picture in its mark read has to opt out. `learnOwedMarks` does this for camera objects because their download asks the camera itself. The download side then needs `keptBytesMark` to recover a camera object's mark from the cache's record, because the announcement's record has none. This is an opt-out rule spread across callers. The case that matters, a picture claimed by a reconnect's look, only works if nothing along its path opts out and the cache lookup matches.

I want to invert it. Card files keep reading whole by default. Camera objects read whole only inside a new thread-local RAII scope, `CameraObjectReadWhole`, placed where the mark read really is the download: around `decideIdentity` in `owedPictureIdentity`, and the reconnect's claiming path (that spot probably still needs a look). `markOnly` still wins over the new scope. With that, the mark-only guard in `learnOwedMarks` goes away. `keptBytesMark` goes too, and the download takes `object.contentMark` directly, though I should check that the records reaching that take carry the mark. The header comments must be rewritten to match. For tests, I'll pull the fault-injecting reconnect into a helper that cuts the first image transfer. A new case will then assert that the found picture lands, that exactly one file is saved, that nothing is owed, and that no transfer was counted.